When a verify finds a difference, the first mismatch is only available as report text, and consumers have to parse it back into an address and values. When a cancel comes in, whether the ROM job actually stopped short is guessed from the caller's cancel flag, which can be wrong if the cancel arrives after the job finished. The worker should state both facts itself, as data.

At present QUdpThread::verify runs the stages, and on the first failed compare it adds the diagram's scratch report to m_strHtml and returns 1. Only that HTML string survives, so the JSON side probably parses "address 0x…" back out with a regular expression. The diagram now keeps the mismatch it stopped at as a RegisterMismatch. So in verify I reset m_firstMismatch along with clearing m_strHtml, and when a stage fails I copy m_pDiagram->firstMismatch() at the same moment I add the scratch text. That keeps the data and the text in step. A read-out that ends early presumably shows up as a mismatch with no module value.

For cancellation, run() clears m_bStoppedByCancel next to m_bRegistersModified, so a worker that gets reused never carries an old flag into a new job. The ROM code sets the flag when it sees the cancel, and DeviceOperation reads it after closed instead of checking m_bCancelled. A late cancel on a job that finished is then no longer reported as a failure. Tests should check that firstMismatch()->text() matches the expected report text, and that it is empty when verify finds no difference.